The tracker simulator keeps its own list of protocol command codes under its own names (kCmdRead, kCmdWrite, kCmdDefaults, kCmdTemperature and so on), separate from the codes the editor's link layer already defines. The simulator's tests and the editor's tests therefore speak two vocabularies for the same bytes. Some tests even mix editor code with `sim::kCmdWrite`. If the two lists ever drift apart, the simulator would quietly test against the wrong protocol. I want the simulator and every test that drives it to use the link layer's command names, so there is one definition of the protocol. Observable behaviour should not change.

The simulator answers framed requests. Its helpers switch on its private command constants. `OtherCommand` chooses the code a wrong-command fault sends back: read becomes write, and write or connect become read. `CommandName` maps each code to the short text used in logs and in fault plans. `Receive` pulls complete requests out of its pending bytes with its own `NextRequest`, which probably decodes the command and payload itself. The same file carries a private `BigEndian16` helper. The fault tests, the pseudo-terminal tests and the write-safety tests all build requests and check answers with the simulator's `kCmd…` names.

The problem is duplication. The link layer already names every command: `CmdConnect`, `CmdReadBlock`, `CmdWriteBlock`, `CmdAuthorizeId`, `CmdCheckId`, `CmdTemperaturePair`, `CmdClearSms`, `CmdSetMileage`, `CmdDefault` and the rest. The simulator repeats them under other names, and a few of those differ in more than the prefix: `kCmdRead` against `CmdReadBlock`, `kCmdWrite` against `CmdWriteBlock`, `kCmdDefaults` against `CmdDefault`, and `kCmdTemperature` against `CmdTemperaturePair`. A reader has to check that the two tables agree, and nothing enforces it.

I could keep the simulator's names as aliases defined from the link constants. That would stop the values drifting, but the two vocabularies would remain, and mixed uses like `sim::kCmdWrite` next to editor code would stay. Instead I drop the simulator's list and switch on the link names directly in `OtherCommand` and `CommandName`. The text each code maps to stays the same, for example "defaults", "temperature" and "read", so fault plans and logs that spell commands by name keep working. In the same spirit, `Receive` should take whole frames with `NextFrame` and read command and payload through the link layer's `FrameView`. It still records a `Request` of command plus payload bytes, keeps the log bounded by `kRequestLogLimit`, and passes the frame to `Handle`. After that, `BigEndian16` has no callers and can go. The direct include of the frame header in the source file may also become unnecessary, depending on how the header pulls in the link types; that needs a look.

Before renaming, I must confirm that each simulator constant has exactly the value of its link counterpart, especially the four whose names differ. Otherwise a test could silently change what it sends. The fault tests put commands in a `std::pair<std::uint8_t, Bytes>` array and pass them to `Send`, and pass commands to `InjectFault` as a command filter. The link constants must therefore convert to `std::uint8_t` the same way; if they are a scoped enum, that breaks, so I need to check their type. Unqualified names in the tests also need to resolve, probably through the enclosing `quorvane` namespace; that needs a look per test file.

Everything that used the old names has to follow. That includes the fault tests, the pseudo-terminal tracker tests (`ExpectedAnswer`, `Frame`, `requests[0].command`), and the write-safety tests, which filter requests with `Count` and inject `FaultPlan`s limited to writes. Any other file in the project that spells `kCmd…` will also need the link names. A search should find them once the simulator's list is gone, since the build will fail on each leftover use.

The tests themselves pin the behaviour. They should still pass unchanged apart from the names. Wrong-command answers must still be valid frames of another command. Status-zero and refused faults must still give the same payloads. Store-wrong must still keep 'b' where 'a' was sent. Plans must still count only answered requests of their own command. `CommandName` should still produce the same strings, and that is best covered by the existing name-parsing test.